The render-test scene list is out of step with the project's automatic code formatter. Several of its scene entries, and one of the text sample entries, are laid out by hand in a style the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and any real edit made here later drags unrelated reflow along with it. The file should match what the formatter produces, with no change at all to what any scene draws, its size, its name or its tolerance, so that a formatting check over the sources passes cleanly.

In `make()`, the scenes "shapes", "gradients", "clips", "blur" and "images" are each pushed with a brace initializer that keeps the name, the size pair and the start of the drawing lambda together on the opening line. The lambda body sits indented beneath it, and the tolerance constant (`kShapes` or `kSoft`) closes the entry. The per-script text scenes built in the loop use the same shape, with `{180, 40}` and a lambda capturing `text` and `direction`. Nothing about their behaviour is wrong. The layout is just not what the formatter emits, and the same holds for the `text_devanagari` entry. There the name and the long escaped UTF-8 literal share one line, which is longer than the neighbouring entries.

I think the cause is that these initializers were written before the formatter was run consistently over the tree, or were hand-edited afterwards. Other files in the same sweep show the same kind of drift being corrected: long Direct2D calls being rewrapped, and short one-statement functions being joined onto a single line. The cleanest fix is to accept the formatter's output here rather than fight it.

Once an argument has to break, the formatter puts each element of the braced list on its own line. So each `out.push_back` gets the scene name on the first line and the size pair on the next. The lambda then opens on a third line, aligned with the other elements. The lambda bodies already sit at the column that alignment implies, so their contents do not move. In the Script entry, the name stays on the first line and the escaped literal moves to a line of its own, aligned under it. The other Script entries already fit and stay as they are. I could instead switch off formatting for this block, or add a clang-format marker around the scene table. That would hide the table from future formatting and invite more drift, so I would rather let the tool own the layout.

The one thing to watch is the escaped string literals. Moving a literal to a new line must not split it or join it with a neighbour by accident, because adjacent literals concatenate and a stray split would silently change the bytes. Only the line break before the literal changes here, and the literal itself stays one token. The Arabic entry's existing multi-line concatenation is left untouched. I also need to be sure no capture list changes: the text-scene lambda must keep capturing `text` and `direction` by value, since it outlives the loop iteration.

Nothing else in this file needs to change. Whether a CI formatting check exists, and which formatter version and config it uses, still needs a look, because a different version could wrap these initializers differently. The config's column limit decides where the Script literal breaks, and I should confirm it against the config rather than assume it.

For testing, the render tests built from these scenes should produce exactly the same images as before. The names, sizes, draw calls and tolerances are unchanged, so any golden comparison should pass untouched. Beyond that, running the formatter in check mode over this file should report no differences. That check is the real thing to pin down, so the file stays stable under repeated formatting.